The full-screen player host callback in main decides whether the player controls are hosted by asking the movie player whether it is full screen. That question does not match when the controls actually sit on the window. The host should be reported exactly when the controls are on screen, and the callback should stop depending on the movie player.

Right now the lambda passed to MYRAppController::setFullScreenPlayerHost returns the controls view only when three things hold: MYRMoviePlayerController::sharedPlayer()->isFullscreen() is true, the view exists, and the view has a parent widget. The player's full-screen flag is a separate piece of state. It can probably disagree with where the controls really are, for example during a transition, so the app controller can be given a host that is not showing or be denied one that is. The controls view itself is the truer signal. It lies on the window exactly while the player is full screen, so having a parent and being visible says what I need.

I replace the isFullscreen check with controls->isVisible() and keep the null and parent checks. That lets me drop the MYRMoviePlayerController include from this file. I'll add a short comment stating the invariant the check relies on. I still need to confirm that the controls view is hidden, or removed from its parent, whenever full screen ends. A test should check that the host is non-null only while the controls are parented and visible, and null once they are hidden or detached.